XLSX export loses most of what a sheet carries beyond its cell values and styles. Cell comments and drawings never reach the package. Sheet views, protection, the auto filter, page setup, headers and footers, print titles and column breaks are also missing: the worksheet only gets empty placeholder elements for them, which are then dropped. A workbook that exports fully to ODS comes out of XLSX stripped of notes, pictures and layout. Excel and other readers should see the same sheet, with valid relationships and content types for the extra parts.

Today the sheet writer builds the worksheet skeleton before any row is written. `BuildSkeleton` creates the root with a fixed list of empty children, from sheetPr to colBreaks, and by its own comment leaves them to be filled "once the sheet carries them", removing the empty ones. Hyperlinks are written into that tree the moment a cell reports one. `AddHyperlink` appends a hyperlink node and numbers its `r:id` from the size of `hyperlinks_`. Merges are only counted in `mergeCount_`. There are no overrides for drawings or comments, so whatever the cells report there goes nowhere. Nothing else fills the view, filter or page elements.

The root cause is ordering. The skeleton needs facts that only exist after the rows have been streamed. Whether a drawing part or a VML part for comments exists decides which relationship ids the worksheet refers to. A hyperlink's id can't be fixed by counting links when other relationships share the same numbering. So I'll reverse the order. Rows are streamed first, and the callbacks only record what they see: `hyperlinks_` becomes a list of range and target pairs, and `merges_`, `drawings_` and a comments collector are added. Then `WriteRelationships` allocates the ids and returns them, and `BuildSkeleton(const TSheetRelIds&)` builds the tree from the sheet's settings plus the recorded lists. That removes `root_` and `Child`. I could keep the early skeleton and patch ids in afterwards, but the hyperlink ids would still be wrong, and the tree would have to be held open for the whole row pass. Building it at the end is simpler. The rows already go to memory parts joined by the stream list, so the marker that stands in for sheetData works just as well in a tree built late. The marker and `kMaxColumns` become class constants so both source files can see them.

Drawings need cell positions in pixels to anchor. The ODS writer already keeps a pixel grid and is moving to `grid_.ColWidth` / `grid_.RowHeight` and to `PrepareRowWrite(exporter_, r, &grid_)`. I'll give the XLSX writer the same `TSheetPixelGrid`, with `ComputeSizes` and a `RowHeight` helper, and drop the local default-column constant. Storing raw `TExportCellDrawing*` and formatting pointers is fine here, because cells that carry drawings or rules aren't freed while the sheet is written. `AddDrawing` ignores a cell whose `Drawing()` is null, so an empty anchor never makes a part.

The file is getting large, so the skeleton, columns, relationships and drawing part go into a separate xlsx_sheet_skeleton.cpp, and the row code stays where it is. `WriteColumns` now also takes the colBreaks node, since column page breaks come from the same loop over columns. A static `SetBreakCount` sets the counts on a breaks element once it is filled. The drawing and comments parts must also be declared in [Content_Types].xml. That file is written at package level, so the constructor takes a `TXLSXPackageContents&` that the sheets report into. Its callers need updating.

Edge cases: a sheet with none of these features must produce no empty elements and no relationships file entries it doesn't use, so the ids come back empty and the skeleton leaves those elements out. Hyperlink ids must be unique alongside the drawing and VML ids. Column handling must stop at `kMaxColumns`. Hidden and outlined rows and columns should keep their flags, and merges spanning rows should appear once each.

For testing, I'd mirror the ODS feature book: a comment, a conditional rule, a merge over three columns and two rows, a hidden outlined row with a page break, an outlined column, title rows, an auto filter, a hidden column, landscape orientation, header and footer text, a split, tab colour, zoom and hidden grid lines. Export it to XLSX and read it back, and where possible check it with an outside reader, so that each feature survives and the relationships resolve.